The two latency benches, the one for matrix-bridge and the one for the web page, each carry their own copy of the same measuring loop. Both alternate A (routed through the bridge or page) with B (a bare link request), skip a warm-up, print p10/median/p90 for A, B and A − B per run, and then summarise across runs. The copies have already drifted apart: different spread code, different guards, different wording. I want one shared implementation of this paired measurement and report, so that fixes and output changes reach both benches. Each bench should keep its own unit and target, and keep exiting non-zero when the target is missed.

Today main in the web-page bench runs its own loop. For each run it goes from -WarmUpPairs to pairs and alternates input 1 and 2. It times page.route(input) and then link.SendCommand with MakeFrame(2, 3, input, 1), both with a QElapsedTimer read as nanoseconds divided by 1e6. Warm-up pairs (i < 0) are dropped. It collects A, B and A − B pair by pair and prints them through a local Print in milliseconds. It keeps the medians of A and of A − B per run, and at the end prints the across-run spread of A using RatioOf and the worst added median against TargetMs. The bridge bench does nearly the same in microseconds. But it has its own Spread and SpreadOf, its own Print with narrower columns, and a hand-written `*low > 0` guard instead of RatioOf. That duplication is the real problem, not any single bug.

I am putting the loop and the report into a shared header, PairedRoutes.h, built on BenchStats.h. MeasurePairs takes the run and pair counts, the warm-up count, a label for A, a callable that performs one A route and reports success, the bare link, and a unit. It fills a PairedFigures and returns false on failure, so main can still return 1. ReportPairs prints the per-run and across-run figures for a unit and a target, and returns the added figure. That is probably the worst per-run median of A − B, as *addedHigh was, so the exit test stays "added < TargetMs". The callable keeps the difference between page.route and client.route out of the helper. I chose a callable over a small interface class because each bench already has a distinct client type with a route(int) that returns bool.

The unit string has to drive both the divisor applied to nsecsElapsed and the printed suffix. A bench in "ms" must still see values divided by 1e6, and the bridge one in "us" by 1000. Otherwise the targets (TargetMs here, 500 us in the bridge bench) compare against the wrong scale. The format precision differs today too, %.3f for ms and %.1f for us. The helper should keep something readable for both, probably by choosing precision from the unit. The error text differs per bench ("did not confirm a route" against "stopped answering"). A generic message built from the label is acceptable, but I should check that it still reads sensibly.

Edge cases to keep: the warm-up pairs must still be excluded from every statistic. An empty run must not divide by zero, and RatioOf already returns 0 for a non-positive floor. With a single run, low and high are the same median. On early failure the bench returns 1 before killing the sims, exactly as now. Both benches must drop their local Print, and the bridge bench must drop its private Spread and SpreadOf in favour of BenchStats.h. The start-up benches are moving to SpreadOf and TakeRuns from BenchStats.h at the same time, which is a separate cleanup.

A check should pin down three things. The per-run lines still show p10/median/p90 for A, B and A − B. The across-run line still reports the spread of A's medians against 10 %. The exit code is 0 exactly when the added figure is below the target. The values must also come out in the unit asked for.